The section bodies take their shared evaluation arguments through a struct named with the abbreviation `ModelArgs`, while the rest of the code base spells names out in full. Every section body, the `SectionBody` typedef and the runner functions should use the full name `ModelArguments` consistently. Nothing about what the sections do should change. The point is only that the name reads the same way everywhere, so the code is easier to read and search.

Every section function in this file takes a `const ModelArgs*`. That includes the empty stubs such as `parameterBindings`, `startValues` and `firstInitialEquations`. It also includes `saveIterationVariables`, which calls `UpdateInitVars` when `homotopyActive` is zero, and `checkDiscreteChanges`, which calls `initializeDataNew`. The header declares these same signatures, along with `SectionBody`, `openSection`, `runSections` and `runPiece`. Because the section table holds pointers of the `SectionBody` type, the declarations and the definitions have to agree exactly. A partial rename would stop compiling, or it would leave overloads that no longer match the declarations. So the whole set has to move together: the header, this file, the constants file, the piece-five file and the later-sections file.

The change is purely a matter of types. No body changes, and member access like `a->did` or `a->X` stays the same. A global typedef alias that keeps both names is possible, but it would leave the inconsistency in place. I would rather rename at every use. The struct definition itself, and any other place that builds or passes these arguments, probably needs the same rename, and I still need to check those sites. The best check is that the build links cleanly with no leftover references to the old name, and that a model evaluation behaves exactly as it did before.